The codebase defines the same x, y, width, height rectangle several times: a screen rectangle in the platform layer, a clip rectangle in the layer compositor, and hand-written clipping in the pixel converter and surface copy. Each has its own overflow handling. One shared rectangle type and one shared clipping behaviour would keep these from drifting apart.

Right now SdlPlatform::present takes a ScreenRect, clips it with clipRect against the smaller of the window and picture sizes, and converts only that area. The include of the SJIS helper still points at core/sjis.hpp. ScreenRect is declared in the platform header, and the compositor declares its own identical ClipRect. clipRect does its own 64-bit arithmetic, and Surface::copyRect clips against both surfaces with a separate 64-bit lambda. These are the same operation written out more than once.

I am replacing ScreenRect and ClipRect with the shared Rect from base/rect.hpp. clipRect becomes intersect against boundsOf(width, height), and copyRect moves to the shared region clipping. I could have kept ScreenRect as an alias, but then two names would remain for one thing, so I am retyping every user directly. That means the platform interface, both platform implementations, pixel_convert and the tests. sjis is moving to base, so this file's include follows it. The clipRect tests must still hold: rectangles near the int limits must not overflow, and negative origins and empty results must clip as before. Whether intersect keeps the 64-bit safety still needs a look.